Two problems show up when the main window is restored on a two-head desktop under a window manager. On a first start with no settings file, the default settings are read as a real frame a pixel off the screen, so the window does not open centred at 1024 x 768 on the primary head. When the window manager is too busy to frame the window before the program stops waiting, the window is sized from an estimate of the frame. Each close then stores slightly wrong bounds, and the window shrinks or grows from one start to the next. A window should always come back exactly as it was closed.

The restore path in RestoredPlacement counts stored bounds as sized whenever Width and Height are above zero. The settings' own defaults, left and top -1 with 1024 x 768, pass that test. A first start therefore treats them as a frame that hangs one pixel past the top-left corner. That frame gets moved the least way onto the head instead of being centred. With a monitor to the left of the primary, its area could even decide which head the window opens on. The fix is to read left and top both equal to kUnplacedWindow as "no place yet" and fall back to the centred default. If only one of them is -1, it is still a real frame a pixel off the screen and stays one. The rules tests cover both cases, and this desktop test needs a first start that checks the real window ends up centred in Head(0)'s free area.

The second problem is harder to see. The program waits a short while for the window manager to report the frame. If nothing arrives, it falls back to an estimate. When the real frame arrives later and differs from the estimate, the outer bounds probably come out off by the difference. A close stores those bounds, the next start applies them, and the error adds up. I want the fitting to keep running after the wait ends. The window should take the whole stored bounds once the wait is over, then fit again when the late frame comes. The fit is a child object named OuterBoundsFit that holds a FrameWait timer, so a test can tell whether fitting is still going on and can cut the wait short.

Making a window manager late on purpose needs control over the real one. The test main already starts a TWindowManager. It will expose that instance through TwoHeadsWindowManager(), and the manager gets Pause and Resume methods that send SIGSTOP and SIGCONT. While it is stopped, map and configure requests wait, just as they would on a loaded machine. A failed assertion must not leave it stopped for later tests, so I resume it from a scoped guard's destructor. Resuming twice does no harm.

The new test stores 1400, 100, 900 x 650, which sits on the second head. It then runs ten start-close cycles. Each cycle pauses the manager, shows the form, and checks that fitting is active and the FrameWait timer is running. It restarts the timer with a zero interval to end the wait at once. It checks that the client size becomes the whole bounds while fitting stays active, then restores the interval and resumes the manager. After that it expects the frame on the display to equal the bounds, the fit to finish, and OuterBounds to match. Finally it closes and compares the stored place. Ten cycles matter because a drift of a few pixels per start only becomes unmistakable when repeated.

Start() itself should also wait until fitting has ended. Otherwise the existing restore tests could close the window while a late fit is still pending, and they would become flaky under the new behaviour. I also pull the settings writing and reading into StorePlace and StoredPlace helpers. That way the stored-where-no-head-is test and the closed-on test stop repeating the same settings code.

For the first-start test I assert that the settings file does not exist, so it really is a first start. Then I expect the frame to be 1024 x 768, centred in the primary head's available geometry, with the form on Head(0).